When the media source holds only a single frame, such as a still image opened as a stream or a one-frame clip, asking again for that frame after it has already been read returns nothing. The decoder does not rewind in a one-frame source, so the frame is lost once the read position has passed it. Going back to frame 0, or redrawing after the first display, shows an empty image. A single-frame source should return its frame every time it is asked for, the same way a longer video does.

Right now the constructor reads the first frame, sets heldFrame to 0 and nextReadFrame to 1, and takes totalNumberOfFrames from CAP_PROP_FRAME_COUNT. In getFrame, when the wanted frame is not nextReadFrame, I call capture->set with CAP_PROP_POS_FRAMES and then read. For a source with one frame the backend skips that seek, so the read after the first one hits the end and returns an empty Mat. Once that happens the only frame can no longer be shown.

There is already a keep mechanism, keepFrame and keptFrame, that holds copies of frames. The simplest approach is to keep frame 0 right at open time when totalNumberOfFrames is at most 1. Then in getFrame I copy from the kept Mat instead of going to the decoder. I'd rather do this than try to reopen the capture or trick the seek, because reopening is expensive and backend-specific. The copy goes into frame after detachFrame(true), so the kept pixels are never shared with the frame that gets handed out. I leave nextReadFrame alone on that path because the decoder doesn't move. The resize code after it runs on frame as before.

Edge cases: if the open produced no frame, heldFrame is -1. keepFrame(-1) then needs to do nothing harmful, and I still need to check that it does. A frame count of 0 or less also counts as single, because a stream may report 0. That could be wrong for live streams that report 0, where keptFrame(wanted) would give back a stale frame. This needs a look. A test should open a one-frame source, request frame 0 twice, and get the same non-empty image both times, including at a different size.